The solid-brush cache file keeps its shared state behind a helper with a very generic name, `ModuleState`. Other files may well use the same name for their own state helpers. When sources are built together, for example in a combined or unity build, or linked into one image, the names can clash and cause build errors or confusion about which state is meant. The helper needs a name that belongs clearly to the brush cache. Brush caching, system-brush lookup and init/shutdown must behave exactly as they do now.

Right now a single function, `ModuleState()`, owns a `BrushModuleState` that is allocated once and never destroyed. Shutdown releases the cache explicitly instead. Four places reach the state through it. `TcxSolidBrushCache::Brush` uses it for the system-colour fast path, which covers colours from 0xFF000000u to 0xFF00001Eu. `SolidBrushCache()` returns the cache pointer. `InitializeSolidBrushCache` fills the system brushes and creates the cache. `FinalizeSolidBrushCache` resets everything.

The trouble is only the name. `ModuleState` is generic enough that other units probably define a helper with the same name, so it can collide when files are compiled together. I still need to check whether this one has internal linkage, since that decides whether it could also clash at link time. I could wrap it in a nested namespace or rely on `static`, but a distinct name like `BrushState()` is the smallest change. It reads clearly at every call site and works under any build layout. The function body stays the same, including the deliberately leaked static reference and its comment.

Every use in this file has to switch to the new name. I should also search the project for any other reference to this particular `ModuleState`, though it is probably file-local. Behaviour does not change, so a test should pin down three things. First, system colour indices still return the preset `GetSysColorBrush` handles once initialization has run. Second, calling `InitializeSolidBrushCache` twice is harmless. Third, after `FinalizeSolidBrushCache`, `SolidBrushCache()` returns null. A combined build should also compile cleanly.